Dragging a scroll bar thumb in the code editor does not land where it should on long content. The thumb should map linearly onto the range the bar actually covers. Horizontally, with scrolling past line ends off, that range is the longest line. Vertically, with scrolling past the end on, it is the lines plus the window's rows minus one. Centring the caret row also needs a fixed rule that holds for both even and odd window heights. The caret should land at a predictable row, and a row already in view should not move unless centring is forced.

The vertical bar on a long document is already scaled into a 16-bit range, with a max of 32767, and there is a test for that. Its inverse, TopLineOfThumb, and thumb tracking through VScroll and HScroll with code 5 have to use the same extent. The wanted extent past the end of the text is the line count plus LinesInWindow() minus one, so the window's rows count only once. I suspect the tracking and scaling code takes its extent from somewhere else, so a dragged thumb drifts from the top line the bar implies. Horizontally, with eoScrollPastEol off, the range should be the longest line. A 40000-character line dragged to 16384 out of 32767 should then put LeftChar near 20000. I use EXPECT_NEAR with a tolerance of 10 there, because rounding on that axis is not worth pinning.

On the vertical axis the test pins the exact arithmetic: top line equals rows times 16384 over 32767, computed in 64 bits. That rules out an off-by-one in whichever direction the extent is counted. I also check that TopLineOfThumb(32767) returns rows itself, so the far end of the bar maps to the last reachable top line.

For centring, the current test expects the caret row to be LinesInWindow()/2 rows below the top, which gives 45 for row 50 in a ten-row window. The rule I want takes half as rows/2. A row from top − 1 to top + 8 counts as visible. A row below that gets top = row − (rows − 1) + half, and a row above it gets top = row − half + 1. For ten rows that gives 46 for row 50 and 48 when row 52 is forcibly centred. An unforced row 54 stays put, and row 40 above the view gives 36. Counting top − 1 as visible is a little odd, but it is what the rule says, and I keep the test to rows that do not depend on that edge.

The even/odd split is the edge case most likely to go wrong, so I resize to eleven rows and expect 45 for row 50. Near the start of the text the result must still clamp, so GoToLineCentred(2) stays at top line 1. EnsureCursorPosVisibleEx with forced false must leave a visible row alone. With forced true it must recentre. I also need to check that whatever else calls the centring code, such as goto or search landing, still expects these positions.